Today, when a read of "SysPara" comes back shorter than the table really is, the tool pads what it got with zeros up to the fields it edits and writes that back. A damaged or cut-short read reply can therefore overwrite a terminal's serial numbers, font entry, application slots or the bytes past the edited fields with zeros. Any change to "SysPara" (font, program slot, serial numbers, clearing a slot) should refuse to go ahead when the read is incomplete and write nothing. A plain read should report failure with no data, so a terminal never loses what it held.

Right now a short "SysPara" read is treated as a small but valid table. The existing test, ShortFileIsPaddedBeforeItIsChanged, pins this down. It feeds a 100-byte file to a font registration, a program registration in slot 24 and a slot clear. It then expects the write-back to be exactly kSysParaMinSize long, with the read bytes kept apart from the slot's status byte at 60, and the padding zeros. That is fine for a file that really is 100 bytes. It is wrong when the 100 bytes are only what a damaged or truncated reply carried. In that case the padding replaces real data on the terminal, which can be the serial numbers, the font entry at 1611 and 1629, or whatever sits past 1632.

The read path is being hardened at the same time. FileRead takes a start position so a retry can seek back after a lost or damaged reply. The download and delete jobs are tested with one damaged read reply at every read in turn. Those tests only hold if "SysPara" itself refuses to be rebuilt from a partial read, so I am making that the rule for the table.

The first rule is that a read shorter than kSysParaMinSize is not the whole table. The second needs more information. A read can cover the edited fields and still miss the tail, for example 1700 bytes of an 1800-byte file. So the session needs to know how big the file list says "SysPara" is. I am giving MonitorSession a sysParaListedSize that the listing fills in, with 0 meaning no size is known. A read shorter than that size is refused. There is one edge case. A single read asks for at most 2000 bytes, so when the listed size is bigger than that, a 2000-byte read is all one read can bring. The test accepts 2000 read against 2400 listed. I need to check that the check compares against what one read can take, not the raw listed size. Otherwise every large "SysPara" would be refused. Whether the tail beyond one read survives a write-back is a separate question I should look at.

A refused read returns result::NoReply, the same code as a read that got no answer, because to the caller it is the same thing: the table was not obtained. ReadSysPara must also leave its output empty on failure. Then no caller can pick up half a table and act on it. Refusing is better than padding or re-reading in a loop inside this layer. The retry with seek-back already lives in FileRead, and the jobs decide what to do with a failed step.

When the read is accepted, the write-back is exactly as long as what was read: no padding and no truncation. The register and clear paths that used to pad must stop doing so. I should check every caller that relied on the padded size, since any caller that relied on kSysParaMinSize from padding needs a look.

The replacement test crosses the read sizes with every kind of change: font, program slot, serial numbers, clearing slot 1, and a plain read. The sizes are 100 bytes, one byte short of the fields, exactly the fields, short of the listed size, the listed size, and listed larger than one read. For each pair it checks the result code. On refusal, and for a plain read, nothing must be written. On success, the written size must equal the read size.